When a create sent to the Redmine tracker loses its answer, for example through a dropped connection or a gateway 502/503/504, the network library can resend the POST by itself. The tracker may then file a second issue, category, version or project. A create should reach the tracker only once. The client should report such failures as having an unknown outcome, and the page should warn the user to check the tracker before sending again.

In the header, IsOutcomeKnown turns false only for a time-out or a dropped connection. A gateway's 502, 503 or 504 counts as the tracker answering, even though it says nothing about what the tracker did. Nothing records whether the last request changed the tracker, so the page cannot tell a lost create from a lost GET. I plan to add an IsChangeRequest accessor backed by m_changeRequest. transmit sets it to true for anything other than Get, and sendIssuePage clears it. RedmineProject::ShowError can then add its warning only when the request was a change and its outcome is unknown.

The resend itself happens in the send code. I'll stream the POST body from a device that can be read only once, so the library ends with a resend error instead of sending again. PUT and DELETE keep the library's resend, because repeating them is harmless. The header comment needs to cover the gateway statuses and note that a POST is never resent.

For tests, I'll cut the answer through a proxy after the tracker has done the work, by closing the connection or returning 502/503/504, and check that exactly one object was created and that the outcome is reported unknown. A 500 must still count as known.